Converting a long binary total-station file to the "Istram Estandar" format must not wrap the line sequence number around 32767. Past that point the numbering should keep counting upward, so large jobs produce correct, unambiguous Istram output.

The binary-to-Istram converter writes one fixed-width line per observation, and each line carries a running sequence number. Field survey files can easily exceed thirty-two thousand observations. The number 32767 suggests that somewhere on the path from the converter to the formatted field the counter probably passes through a 16-bit signed value. That path could be the counter itself, a cast before formatting, or the integer-writing helper. I still need to trace it to find which one narrows. The fix belongs at that spot: the count should stay in a wide integer all the way to the digit writer, rather than having the wrap patched over at print time.

To pin this down I will add a test. It feeds ConvertBinaryTaquiIstram 32,769 copies of one minimal Observation, with only codigos[2] set, and discards warnings. It then checks two things. First, the output is exactly 32,769 × 58 bytes long, the size of 32,769 lines of 58 bytes each. Second, the first 17 bytes of the last line read "    P1 32768    0", so the value just past the old limit prints in its column with the right padding, not as a negative or wrapped number.